The shared crossfade help text ends with "The settings of playing apply to both", which makes no sense when the text is shown by commands other than `ktrt play`. Each command should say for itself what applies to both animations. The --crossfade option's description should name the target animation as B, to match the help.

crossfadeHelp is a shared string. The play command appends it to its own description, and other commands probably show it as well, through addCrossfadeOptions or their own help. Its last sentence, "The settings of playing apply to both", only fits `play`. The preview command now mentions --crossfade, --at and --over and points to `ktrt export`, so that wording would read as stray there. I'll drop the sentence from the shared text. The play command instead gets its own sentence: the time options and --positions apply to both animations, and the table runs by default up to the end of the fade or the end of B's first cycle, whichever comes later.

The --crossfade option's description currently says "(needs --at and --over)". I'll replace it with "Animation file B to fade to from ANIMATION", which matches the letter B used in the help. I assume the option wiring in the rest of addCrossfadeOptions enforces that --at and --over go with it, so dropping the hint from the text should lose nothing, but that wiring needs a check.

A test should pin the play help text: the sentence about what applies to both should appear once, and the stray sentence should not appear anywhere. Since the fade column now prints the weight as %5.3f, a test should also check that the table's header lines up with that wider column.